A small submission pays heavily for the register: its first record makes a whole block of 4096 entries at once, touching every page of that block, and this is the largest cost of a small run. Only the entries actually used should cost anything, and the register must keep its blocks when emptied.

Today the register stores its blocks as unique_ptr arrays made by make_unique<AnecEntry[]>(kBlok). That value-initializes all 4096 entries as soon as the first record arrives. Each entry may be up to 88 bytes, so every page of the block is written even when a submission has only a handful of employees. This probably matters more now that a batch program runs many small files one after another. Keeping the block size is still worth it, since blocks mean no moving and one allocation per block. What I want to drop is constructing every entry up front. So each block becomes raw memory from operator new. I add a count, postaveno_, of how many entries have been constructed. emplace_back assigns a fresh AnecEntry if the slot was made before and placement-news it otherwise. That way clear() can still reuse blocks without constructing anything twice.

Raw pointers mean the class now owns its memory by hand. I delete copy and give it a destructor that empties the register and frees through shrink_to_fit. shrink_to_fit must destroy the constructed entries beyond the blocks it keeps, lower postaveno_ to match, and free those blocks before resizing. I reserve bloky_ before the operator new so a push_back failure cannot leak the block. What happens to clear() with pocet_ reset is still worth a look. A test should fill past one block, clear, refill, shrink to fit, and check the values, ideally under a leak checker.